Replays of real-time recordings do not reliably match. A real-time run reads the engine clock whenever a frame's work happens to read it, so the times the game sees can differ from the one time per frame that the record keeps. Some screens also animate according to the machine's measured speed, and a replay on another machine measures a different speed. A run cut short, such as a window closed or the display lost, leaves no usable record of the game in play. Any recording should replay to "replay matches", including interrupted ones.

Today the recorder stores, for each frame, the input record and the frame's time on the engine clock. It writes a per-game record only when a game ends, and it compares input against m_LastInput. In a real-time run the clock keeps moving while a frame works, so a screen that reads the clock twice, or reads it during the game's entry before the first frame, sees times the record never held. The replay then drifts. The fix I want is for a real-time recording to hold the clock: Start calls EngineClock::Hold if the clock is not virtual, and the frame loop holds it at each frame's time. The record says "clock held" (heldClock), and the replay gives those frames exactly their recorded times through a frame clock, implemented in NextFrameTime. Virtual-time runs keep ending one period on, so nothing changes for them.

Input is a second source of drift. The replay has no window events, so comparing against the state after events is wrong. I will snapshot the input in a hook that runs before the events, kept as m_BeforeEvents with its own m_BeforeEventsHook, and record a change only when the events leave the record different from that. The destructor has to remove that hook too. Because the performance level picks how some screens animate, I will record performanceLevel, with -1 meaning unknown, and the replay will impose it with SetPlatformPerformanceLevel instead of measuring again.

When the window closes, the quit request comes from outside the game. The record will keep the first such frame as quitFrame, so the replay raises it at the same frame. When the X server disappears, the game is cut short and must not touch the display. I will register SaveInterrupted through SetInterruptedSave so that it writes the game in play with a suffix. To do that, WriteGameRecord takes a suffix that defaults to "" for a normal game end. The destructor unregisters the save first.

The file format gains "clock held", "level N" and "quit N" lines, each written only when it is set, so older records still read. Read must refuse "clock" followed by anything other than "held", a level below -1, and a negative quit. The round-trip test should set all three fields, and the damage cases should check those three messages. A device test should check that replayed frames take their times from the frame clock, that before-event hooks run ahead of after hooks, and that a real-time frame reads one time however long it works.